In some desktop themes, selected rows in the download list become invisible once the list loses focus: the unfocused selection fill, taken from the button-shadow colour, comes out almost white on a white list background. An unfocused selection should stay clearly visible in every theme, light or dark.

Today the download list builds its unfocused highlight brush from Blend(BTNSHADOW, 125) and never checks it against wxSYS_COLOUR_LISTBOX. Where the theme's shadow is pale, the blend is nearly the list background and the selection disappears. I want a small colour helper beside ReadableTextColour. It keeps the fill when the fill differs enough from the background and otherwise returns the colour halfway between the system highlight and the background. I measure the difference as the largest per-component gap, with a threshold of 48, so a fill tinted strongly in one channel counts as visible. Halving toward the highlight keeps the result related to the selection colour and relative to the background, so it also works in dark themes. The constructor then passes the shadow blend, the list background and the highlight through this helper.

The unit test should pin down four cases. A near-white fill on white is replaced with exact expected values. A fill that visibly differs is kept. A dark-theme pair gets a darker replacement. A fill whose only gap is exactly 48 is kept, which tests the boundary of the >= comparison. The download list test can no longer expect the raw shadow blend in every theme. It should expect the blend only when the blend shows on the background, and in every theme it should require the unfocused fill to differ from the background by at least 48.